The chapter cache can keep stale content. After reading a file, it records the file's identity by looking the file up again. A write that lands between the read and that second lookup goes unnoticed. The cached text should be tied to the exact version of the file that was actually read.

Right now, when the current identity is missing or differs from the cached one, ChapterCache rereads with read_text_file(path) and builds the value. It then stores analysis::settled_identity(platform::identify(path), read_at). That identify call is a separate stat taken after the read. If the file is replaced or rewritten in that window, the entry pairs the old text with the new identity. Later checks then match and never reload. The fix is to take the identity from the read itself. read_text_file would fill an optional platform::OpenedFile whose identity comes from the opened handle, and I would pass opened->identity to settled_identity.

If the read fails to open, opened stays empty. I store nullopt so the next call retries. read_text_file needs the new out-parameter, and other callers probably need a look. A test should change the file between read and identify, or stub identify, and check that the next call reloads.